The output-writing helpers in the command-line tool still report failure the old way: a bool or a null pointer, a string passed in for the message, and for the live record a separate "refused" flag that callers must remember to check. Other parts of the tool already return a result that carries an error and its kind. These helpers should do the same, so the refusal to overwrite an input stays distinguishable (a usage error, not a failure), callers stop juggling out-parameters, and the messages remain "cannot write OUT: ..." as before.

Right now canWriteWholeFile and writeWholeFile return false and fill an error string. openLiveOutput returns a null pointer, fills error, and sets refused when OUT is one of the inputs, so the upload command can choose between kExitUsage and kExitFailed. The platform layer underneath now returns results: createUniqueFileBeside gives a created file with its path, and write, sync and replaceFile return Result<void>. So these helpers are the leftover boundary that turns structured errors back into strings, and the refused flag is just an error kind written out by hand.

I'll have all three return Result. canWriteWholeFile and writeWholeFile become Result<void>, and openLiveOutput becomes Result of the unique_ptr. A refusal from refusalFor becomes an Invalid error holding the refusal text unchanged. Platform failures get "cannot write OUT: " added through withContext, so the wording stays the same. The directory case in canWriteWholeFile probably also reads best as Invalid. I'll spell out in the header comments that Invalid means the refusal, because callers now read the kind where they used to read refused. writeWholeFile has to keep its order: close the temporary before the second input check, and remove the temporary on any failure after it was created. In the probe, the handle must be reset before the file is removed.

The upload command drops its shared error string, checks the kind for the exit code and moves the value into the transcript. The tests need to change too. Refusing a path that resolves to an input must give Invalid with "refusing to write" and leave the input untouched. An unopenable path, such as one in a missing directory, must give a non-Invalid error starting with "cannot write ". The existing append and empty behaviour must still hold.